Export targets, store kinds and status results are all passed around as plain integer constants. Nothing stops a store-kind value from going where an export target is expected, and success is spelled two ways depending on who reports it: one constant for an export summary, another for opening a store. Mistakes like that compile cleanly and only show up as wrong output at run time. I want each of these three ideas to have its own distinct type, so that mixing them up is a build error. I also want a single spelling of "succeeded" and "failed" everywhere, and the export tests must keep passing unchanged in behaviour.

Today `OutputGeneralFormatStoreProvider` takes an `int targetType` and stores it in `m_targetType`. `OpenMailStore` decides between an mbox tree and an EML tree by comparing that int against `kGeneralTargetMbox`. `OpenMailStore` itself returns an int and caches it in `m_openResult`, checking it against `kStatusOK` and setting `kStatusFailed` when the unique "Mails" directory can't be created. `OpenMboxStore` receives `kStoreTypeMbox` or `kStoreTypeMboxArchive`, and `GetStoreKind` reports `kStoreTypeEML`. Export summaries carry yet another success value, `kExportSucceeded`.

The root of the trouble is that all of these are interchangeable ints. A test or caller can hand `kStoreTypeMbox` to the provider's constructor, or compare a summary status against `kStatusOK`, and the compiler won't object. Having two names for success also forces every reader to remember which subsystem uses which one.

I'll give each concept a scoped enumeration: an export target with Eml and Mbox, a store kind with Mbox, MboxArchive and Eml, and one status with Succeeded and Failed that serves both store opening and export summaries. I'm choosing scoped enums over typedef'd ints or plain enums because only a scoped enum refuses implicit conversion to int and to the other enums, and that refusal is the point of the exercise. Merging the two success values into one status is deliberate, because the open result and the summary status mean the same thing. The provider's member becomes `m_target`, and `OpenMailStore` returns the status type.

Some values are not part of this change. `kQueryKindNew` and `kAddAssetWritten` remain ints in the other tests, and the vector of ints for the merge list keeps its type. The provider constructor's `{}` merge-list argument and its trailing `NameStyle` are untouched. In the test that loops over both targets, the loop variable must now have the target type rather than `int`, and the `SCOPED_TRACE` comparison follows. The interop test's `Export` helper changes its parameter from `int targetType` to the target type. One thing to check is how googletest prints a scoped enum when `EXPECT_EQ` fails. Without an output operator it probably falls back to a byte dump, which still works but is unpleasant; a printer may be worth adding.

Beyond the provider's own source, the tests need updating. These include the mbox reading and tree-scan tests, the mailbox-directory export test (where `store->Open` now compares against `Status::Succeeded`), the Python interop test, and this export test file. The headers declaring `OpenMboxStore`, the store constructors, `GetStoreKind` and `ExportSummary::status` must take and return the new types. Anything else that still passes ints for these needs a look, because the build will flag it, and that is intended.

For testing, behaviour should be identical, so the existing tests serve as the pin. The "Mails" directory test checks that the first free name is chosen and that nothing is created until an item arrives. The EML and mbox tree tests check the mirrored folder layout, that four messages are processed, and that the mbox output reads back through `OpenMboxStore`. One test checks that a selection with no messages creates no directory. Another checks that same-named folders from two stores converge, with the mail store named "Mails" and reporting the Eml kind. The last checks that a blocker file yields no output folder. If all of these compile against the typed arguments and pass, the change did what it should.